The recording code compares data modes against bare numbers such as 2 and 9, and these are hard to read and easy to get wrong. Every file should name the modes the same way. The recording messages now sit under the catch-all "Tavilon" translation context and should get a context of their own, so translators can tell where a message is used.

In the HDF5 recording writer, unitOf returns no unit for mode 0. For mode 2 it returns the pixel unit and for anything else the millimetre unit. openFile marks a file as a product file when info.dataMode equals 9. Its tr helper translates under "Tavilon". The same bare 2/4/9 checks appear in the conversion, plotting, profile-value and file-naming code. If I add named DataMode constants (PixelProfile, MillimetreProfile, ProductResult, and so on) in a shared framelayout header, I can replace every magic number with a name. Behaviour stays the same as long as the constants keep the values 1, 2, 4, 6 and 9. I leave the check against 0 alone, since I am not adding a name for it here.

For translations, this writer and the other recording files (ProfileWriter, RecordingWriter) move to a "Recording" context. That also means the existing .ts entries need to be moved or re-extracted. A test should confirm that a pixel-mode recording still gets the pixel unit, that a product-mode recording is still flagged as a product file, and that every other mode gets millimetres.